The channel hotstart breaks when a lake has grown over part or all of a channel link by the end of a run. The written file leaves out the lines of an overtaken link, or gives the lake's nodes levels that are not their own. The run that reads the file starts with every link given back, so it refuses the file or starts from wrong levels. A hotstart written from such a run should read back cleanly. Nodes a lake held should start dry at their bed, and all other nodes should start at the level they ended with.

Right now the writer picks the links it carries with `carried`, which skips any link for which `link_is_lake_struct_or_overtaken` is true. An open channel that a lake has overtaken by the end of the run therefore writes no lines at all. The reading run knows nothing of the earlier run's lake extent. It builds the network as read, with every link a channel again, so it expects a line for every computational node of every open channel. The file it gets is missing some. The reader is strict about which lines it expects, so the second run cannot start.

Only part of a link may be under the lake. Nodes past `m.nx[link]`, the routed count, belong to the lake while it holds them. Their `yp` and `qp` are not a channel solution, and their values may not be finite. The writer currently checks finiteness and prints `yp[j][l]` and `qp[j][l]` directly. That can refuse to write at all, or it can write a value the reader then rejects. I suspect that is where a "below its bed" complaint on read-back would come from.

I can see two ways to fix this. One is to make the reader accept missing links. The other is to always write the full set of open-channel nodes and decide what each held node should say. I'm taking the second. It keeps the file's shape a plain function of the network as read, so the reader stays strict. The lake's own level is not in the file anyway, because a lake starts again from its INITWSE. So `carried` should exclude only lakes and structures, using `link_is_lake_or_structure`. For any node with `j > nx[link]`, I'll write its bed elevation `bel[j][link]` as the level and zero as the discharge. Both the finiteness check and the two fprintf calls need to use those written values, otherwise the check could refuse a node whose written value is perfectly fine. The file's header comment should also say that overtaken links are carried, held nodes are written dry, and lake levels are absent.

There are three edge cases. A link can be fully overtaken, with `nx` equal to 0, in which case all its nodes are written at bed. It can be partly held, with only the last node past `nx`. Or it can be untouched, and then its output must not change at all.

The test needs a valley where the lake really overtakes link 1 and keeps it until the end. I'll build it from the lake-valley helpers. The lake cells sit low, with raised walls around them, a 113 m row at the dam side, and the crest raised to 111.4 so nothing spills out early. The lake's search list goes up link 1. Two starting levels cover the two cases: at 111.5 m it takes the whole link, and at 109.5 m it takes only the last node. The first run writes the hotstart with `WRITE_CHAN_HOTSTART end`, and the second reads `end.dht`. Using `run_in_process` with a step hook, I'll record `nx`, `yp` and `bel` for links 1 and 4. For the first run I take them at `close_output_files`, and for the second at `trigger_analyzers(init)`.

The test should pin down several things. After run one, link 1 must have `routed` equal to 0 at 111.5 and 2 at 109.5, which proves the lake actually held the nodes. Run two must succeed and must not print "below its bed". Every node of link 1 past the routed count must start at its bed, within the precision of the `%lf` format. Every other node, including all of link 4, must start at the level it ended with, within the precision of the `%lf` format. The static pointers used to reach the recorder have to be cleared afterwards, and each level needs its own temporary directory so the runs don't interfere.